The Word reports and the PDF map sheets carry no organisation or author. Today whoever signs them has to type that in by hand every time. The program should ask for the organisation and the author once, keep the answer between runs, and put it into every report's title block.

The Settings class already stores what the program remembers between runs: the charge inputs, the calculation parameters, the save folders and the window geometry. It has nothing for who signs a document, so the report writers and the map's PDF title block have nowhere to read it from.

I'll add a small ReportAuthor value with two strings and equality. Settings gets a getter that returns std::optional, because "never asked" has to be told apart from "asked and left blank". If it returned an empty author instead, the dialog that asks once could not know whether to ask again. The getter treats a stored value that is not a string as absent. The setter trims both fields before storing them.

The SituationWindow report path and PlanMapPage::titleBlock read this value. The title block uses it only when settings exist.

A test should pin down three things: the getter is empty on a fresh store, a trimmed value comes back after a save, and a non-string stored value yields nothing.